Importing many records whose names collide is slow. Each different name that ends up numbered on the same stem, such as long names cut down to the same length, starts counting again at the first number and checks every number already taken. Unique names should still be handed out correctly, without re-checking numbers already known to be taken.

Today `uniqueName` keeps one `Numbering` in `t.numberings` for each trimmed input name. It holds the last attempt given, so a repeat of exactly that name goes on from there. But the cache is keyed by the input text, not by the stem that numbering really builds on. Two different inputs whose attempts share a stem probably each start from scratch. Long names cut to fit the byte limit are one such case. The k-th such name then tries numbers 1 to k again, which makes a large import quadratic.

I will make a fresh `Numbering` for each call and keep `takenUpTo` instead. For each stem and digit width, it records the first number not known to be taken. I build the key with `IndexKey(stem).with(digits)`, which means including the list_indexes header. I only use this when the attempt fits within `UniqueNameMaxBytes`. Over the limit, the stem probably shifts from number to number, so the cache would not hold. The jump is clamped to the widest number of the width, so the search still moves on to the next width. `refresh` must clear `takenUpTo`, as it cleared `numberings`, because a name given back may be free again. Tests should cover many long colliding names getting distinct names, carrying over to the next width, and a freed name being reused after a refresh.